The window tests have no way to check what the board actually draws. Coordinate labels on the edges, flipping, and switching coordinates off can't be verified visually. Tests should be able to capture the drawn board and tell which squares changed between two captures.

Today the test fixture only looks at the game state. It uses PieceAt and Ply, which read GamePositionNow(), so nothing checks the rendered board widget. I want to test that file and rank labels appear only in the bottom and left edge squares, that they follow a flip, and that they disappear when the Coordinates item is unchecked. That needs pixels. I'll add a BoardImage helper that grabs the board widget as a QImage. I'll also add a DifferingSquares helper that compares two images pixel by pixel. It maps each differing pixel to a square index through the existing board geometry, using SquareAtPoint with the current square size and flip state, and returns -1 for points in the margin.

A set of squares is the right shape for the result. A test can then compare it directly with the expected edge squares for each flip state, rather than checking coordinates by hand. The helper assumes both images have the same size, which holds when nothing resizes the board between grabs. The header needs QImage and set included. The test itself should check both flip values, and it should expect exactly the rank row and file column on the visible edges, with no margin entry.